Resuming a saved game finds the story file only by the slug stored in the save. If that file has since been replaced or edited to hold a different story, the game opens it anyway and continues the old save inside the wrong adventure. A save should resume only the story it names. When the file now holds another story, the player should get a clear error naming both titles, with control bytes removed. The hostile-text injection test must still resume its save and reach every screen it checks.

The resume path is changing. It will gather up to `APP_MAX_SLUG_MATCHES` story files whose path gives the save's slug, parse them in turn, and open the first whose title matches the save's `story_title`. If none matches, it prints an error and does not open another story in its place. That breaks the injection test as it stands. `hostile_save` writes `story_title` as "Cripta" followed by the JSON-escaped OSC and C1 sequences. The hostile story parses to a different title, probably "Cripta" plus `kHostile` with its control bytes dropped. So the resume would stop at the mismatch error, and none of the later screens the test expects would appear: "Iniciando 'Cripta…'", the scene text, and the choices.

I could add the mismatch error as one more expected line. But this test exists to push hostile text through every screen, and stopping at the first check would drop most of that coverage. So the save should carry the title the game itself would write, which is the title as the story parser keeps it. From how the other expectations render the parsed title, the parser drops C0 controls and DEL and keeps higher bytes. I'll add a small helper, `without_c0`, that keeps only bytes at or above 0x20 other than 0x7F. Then I'll write `json_escaped(without_c0("Cripta" + kHostile))` as the save's title. The C1 bytes and printable remains are still hostile text for the screens, but they match what the resume check compares against. The exact rule inside `story_files_title_matches` still needs a look. If it normalises more than C0 removal, the helper has to follow it.

The title shows up in the save-selection list, so that expectation changes too. The row should now read "  [1] Cripta" plus the parsed text and `kC1Shown`, followed by the unchanged `.md` path in parentheses. The path keeps its OSC parts rendered as question marks.

The test then pins down two things. The save list shows the save's title with no raw control bytes. Resuming a save whose title matches the file reaches "Iniciando" with the story's title and author rendered safely. A separate test for the mismatch message, checking that it shows both titles and the path cleaned by `text_printable`, would also be worth having.